When `zorvant-cli simulate` is given a described portfolio or conditions file, and no `--line` supplies a file for a chart line that the conditions read, the run still goes ahead. It only warns that a chart is missing, and its output quietly leaves out what that line would have produced. This is easy to miss, especially in scripts. The command should refuse to run in this case. It should name each line that lacks a file, tell the user to add `--line CHART:LINE=ФАЙЛ`, print nothing to stdout, and exit with the same code used for bad arguments.

Today `jobOf` loads a portfolio file into a `HeadlessWindow` and passes `arguments.lines` straight to `app::portfolioPreviewJob`. It never checks whether those lines cover what the conditions actually read. A typo or a wrong chart name in `--line` therefore gives a simulation with a missing-chart warning instead of an error. Script files are different: they are taken as they stand and carry no conditions to check against, so the check belongs only on the portfolio path, after `loadPortfolio`.

I'll add a helper that walks `app::chartLinesOf(form.ConditionsView.items)` and looks for each needed line among the given ones using `app::sameChartLine`. It prints one message per uncovered line, in the form `chart:line`, with the chart name converted through `text::toUtf8`. The helper reports every missing line rather than stopping at the first, so the user can fix them all in one go.

`jobOf` then returns `std::optional<app::PreviewJob>`, and the caller maps an empty result to exit code 2, the code `parseArguments` failures already use. That fits, because this is a usage mistake, not a read failure, and read failures keep going through `zorvant::Error` to code 1. I prefer the optional to throwing a new exception, since the message is already written to `err` and there is nothing more to unwind. The script branch now needs an explicit `app::PreviewJob{...}` because a braced list won't convert to the optional.

Extra `--line` entries that no condition reads are left alone. The test should run a described portfolio with only `OTHER:0` given, while the conditions read `PRICE:0`. It should expect code 2, empty stdout, and an error containing `--line PRICE:0=ФАЙЛ`. The existing plain run with the correct line must still succeed.